The main window keeps its own copy of which records hall is showing. It sets the hall's offset on the records table and the hall title label by hand, both at startup and when the switch button is pressed, and only then asks the table to reload. The title and the list it belongs to can therefore drift apart whenever the records are shown by any other path. The title should always arrive with the hall's contents, and the hall choice should belong to the records table. Opening the information window should keep its current behaviour: create it once, then bring it forward.

Today FrmMain::Form_Load assigns m_records.HallOffset = HallOfFame, sets LblZal to the fame title, then calls LoadAndShowRecords. CmdZal_Click does the same toggle inline, with both title strings held as constants in this file. The RecordsDisplay callback showRecords receives only the places-and-names text and the scores, so the label is updated on a separate channel from the lists. Other callers, such as enterFinishedGame, reload through LoadAndShowRecords and rely on LblZal having been set correctly earlier. The form knows too much about the table's state.

I am moving the choice into RecordsTable. It gets showHallOfFame and switchHall, and LoadAndShowRecords picks the title from HallOffset and passes it through a widened showRecords(hallTitle, placesAndNames, scores). The form then just sets LblZal alongside the two lists, and the title constants leave this file. I could instead add a title getter that the form reads after every reload. That would leave every caller responsible for remembering to refresh the label, which is the same coupling I want gone. Passing the title through the display callback makes any reload repaint it. The interface declaration and every other implementer of RecordsDisplay need the new parameter, and I still need to check whether anything else implements it.

CmdVer_Click repeats the lazy-create-then-show-raise-activate pattern that the password form also uses. I will route both through a shared showSingleWindow helper that takes the pointer and a factory. The password form builds its signal connections inside the factory so they are wired only once. Tests should pin down three things. Startup shows the fame title. Each switch alternates the title together with the list. A reload after entering a record keeps whichever title is active. I should also check that a second click on the version button reuses the same FrmInfo rather than creating another.